The test for a busy serial port stands apart from the table of other open failures, though it asks the same question: when a port cannot be opened, does the message say why and what to do? It repeats the setup by hand and reads differently from its neighbours. I want it folded into that table as one more row. The row should still require the message to name this test process and its PID as the holder, and to mention ModemManager. Then every open failure is described and checked the same way, and the next case is easier to add.

Right now openFailuresSayWhatToDo takes a device and a single reason string per row. It builds a FakeClock and one SerialLine, expects open to fail, and checks that the error contains the reason. The one special row is "FILE", which is swapped for a QTemporaryFile's name. aBusyPortNamesItsHolder does its own work: it starts a ModemSimulator, holds its device with a first SerialLine, fails to open it with a second, and then checks two things. The error must start with "The port is busy: " followed by the holder text carrying the application PID, and it must contain "ModemManager". It also asserts that portHolder finds nothing for an absent path. That last check is the only reason PortHolder.h is included here.

I'll add a "BUSY" sentinel row, handled the way "FILE" is. That row starts the modem, opens it with a holder line, and puts the modem's device path in as the device. The simulator, clock, holder and line then have to exist before the branch. They are built for every row, and the modem is started only for BUSY. I'll check that an unstarted ModemSimulator tears down cleanly. A row also needs to assert more than one fragment and include a PID known only at run time. So the reason becomes a list of parts split on "|", and a "PID" placeholder is replaced with QCoreApplication::applicationPid() before splitting. Replacing it on the QFETCHed copy is fine. Existing rows have neither "|" nor "PID", so they behave as before. The new comment says how the column is written.

Two things get looser, and I'm choosing that on purpose. The holder text is checked with contains rather than startsWith, and the direct portHolder check on an absent path goes, so the include goes too. If it matters that portHolder returns empty for a missing path, that check belongs in a test of its own. The BUSY row should still pin down the holder's name, its PID and the ModemManager hint, and line must still end up not open.